The per-test time limit is threaded through the execution layer under a vague name, `time_limit`, and the method that resolves a test's real limit is called `effective_time_limit`. Neither name says the value is a count of seconds, and retry settings already speak of the timeout elsewhere. I want the parameter and the resolving method named so that the unit is plain and the naming is consistent everywhere the limit travels. Behaviour must stay exactly the same.

Today `SessionOps` takes an `std::optional<std::int64_t> time_limit` in `run_test` and `run_batch`. Its default `run_batch` forwards that value to `run_test` through `bridge::run_one_by_one`. The default `effective_time_limit` turns the value into a `double`, or returns nullopt when it is absent. Nothing in the name says it is seconds, and the retry path reads `settings.timeout`, so the same idea carries two names. I am renaming the parameter to `timeout_secs` and the virtual to `effective_timeout_secs`. The logic stays as it is: the same nullopt check and the same cast. Only the names change. A `using` alias or a helper type for seconds would be heavier than this calls for, and it would not line up with the settings field, which is also moving to `timeout_secs`.

Because `effective_time_limit` is virtual, every override has to move in lockstep, or `override` will fail to compile. That covers `BridgeSession` in its header and its source. The free function `bridge::effective_time_limit` and `run_test_with_session_obj` change as well, along with the internal `run_batch` that builds the Python limit object and the retry runner's watchdog call. Any test doubles that subclass `SessionOps` probably override these methods too and need the same rename, so I should search for them. Tests need no new behaviour checks. The existing ones should still pass, and in particular they should still show that a missing limit yields nullopt while a present one becomes the same number of seconds as a double.